When the hash command checks a signed list and no signature sits beside it, the error says "name it with -x". That is verify's option; hash names a signature with --signature. In the same way, a list signed with an SSH key gets verify's key advice, although hash's --signed-by takes no allowed_signers file. Each command should give its own advice. verify keeps its current wording. hash should point to --signature, and for an SSH signature it should send the user to veltool verify --allowed-signers. Without this, users are told to use options that the hash command does not have.

VerifyAndTell is shared by verify and, probably, the hash command's signed-list check. It catches TWrongSignerKey and appends KeyOptions, which is verify's advice ("give -p or -P" and so on). The missing-signature case is worse. FoundSignature throws a plain std::runtime_error with "; name it with -x" built into the library message, so the caller cannot change the wording. Both hints are verify's, whichever command is running.

I will keep CLI option names out of the library. This follows the existing TWrongSignerKey pattern: FoundSignature will raise a new TSignatureNotFound that only lists the names it tried. VerifyAndTell will catch both exceptions and add a hint supplied by the caller. Passing only an option string would not be enough, because the key advice depends on TSignerKeyNeed. So I will pass a small VerifyHints holding a function that maps the need to text, plus the signature option. RunVerify builds it from VerifyKeyOptions and "-x". The hash command needs its own hints, including the SSH case that points to veltool verify --allowed-signers. TSignatureNotFound is still a runtime_error, so any other caller of FoundSignature still catches it. Those callers now lose the "-x" suffix, and they need a check.

The tests should pin down four things. verify's refusal still ends "; name it with -x". The hash check's refusal contains "; name it with --signature". An SSH-signed SHA256SUMS gets the allowed_signers advice. In every refused case, no listed file may be checked. I will also update the header comments on CheckSignature and FoundSignature to name the new exception.